The batch command converts only the files directly in the source folder, and it converts every one of them on every run. Large archives with nested folders cannot be handled. Unchanged files are converted again each time. The work cannot be split across machines, and a drop folder cannot be watched for new files. The command should walk subfolders, skip files whose output is already up to date, take one slice of the files per machine, and watch a folder. The argument checks should refuse bad slice and wait-time values with clear reasons.

Today the command line parser knows save, create-target, quiet and the value options such as jobs and engine-format. It has no notion of a tree, of freshness, of slices or of watching. To add these I need boolean switches --recursive, --only-newer and --watch. I also need two value options: --shard, written as k/n, and --settle, a number of seconds that only makes sense with --watch. Keeping --settle tied to --watch, rather than silently ignoring it, catches scripts that think they are watching when they are not. The parser has to reject an index above the count. It has to keep the count within 1 to 100000 and the settle time within 0 to 3600 seconds. That bound, compared as a double, has to turn away negatives, and NaN must also fail, because NaN passes a plain range test the wrong way round. The shard defaults to a count of 1, meaning one slice holding every file. The settle value converts from fractional seconds to milliseconds.

In the parser tests I want to pin down that a bare parse leaves all three switches off with a shard count of 1. A full parse should set everything: 0.25 becomes 250 ms and 2/5 splits into index 2 and count 5. The exact refusal texts also need pinning for 4/3, for --settle without --watch, for -1 and for nan. Beyond this file, the runner has to carry folder-relative names through to open, merge and save. The help text and the exit statuses need updating, and a tree test over the installed engine should cover the archive behaviour end to end.